File dialogs that have no better starting folder open in the user's real documents folder, and the program's own working folder is sometimes used as well. Under the test suite this means dialogs land on the developer's real folders. Tests should get an isolated documents folder of their own, so dialog start locations are predictable and never touch real user data.

The global test environment in SetUp already redirects Registro and InstanciaUnica into folders under the shared temporary directory gDir. It installs Dobles and undoes all of this in reverse order in TearDown. File dialogs are being changed to fall back to the user's documents folder when nothing better is known, instead of the working folder. That fallback would resolve to the machine's real documents unless the tests redirect it too. So I follow the same pattern. I create a "Documentos" folder inside gDir with QDir().mkpath and point Dlg::FijarCarpetaDocumentos at it before Dobles::Instalar. In TearDown I reset it with an empty QString, alongside the other resets.

The folder has to exist, because start-folder logic probably checks existence. Individual tests that override it, such as the template and PDF ones, save Dlg::CarpetaDocumentos() first. Tests should pin down that a first dialog's carpetaInicial is this documents folder and never the working directory.